When a boarder's access sheet is printed, it shows only the plain lines under a title. There is no payment code on it. The sheet should also carry the boarder's "QR Platba" payment code below the lines, with a short caption, so the boarder can scan it in their banking app and pay the canteen. Sheets with no code should look exactly as they do now.

LinesReport currently builds a report named "radky" with one part. That part has a single 190 mm text column fed from the lines data set. Nothing else can be placed on the page. The report engine's ItemsBand can now turn a QR code report item into a page item, using either a fixed text or a field value. So the simplest route is to give LinesReport an optional QR text. When that text is non-empty, it appends a second part holding a QR item and a caption label. The alternative is painting the code separately in each printing path, and I prefer this because the preview and the page painter pick it up for free. An empty text adds no part, and with a defaulted argument in the header, existing callers keep today's layout.

The caller side also needs updating. PreviewLines and PrintLines in the receipt printer take the QR text and pass it through. The options struct gains a paymentCode getter and a printLines signature that carries the QR text. The receipt path's PrintFixedPitchLines probably needs its own handling of the code, which needs a look. A test should build the report with a real SPD string and check that the model text contains it. It should then render a page and confirm with zbarimg that the code reads back unchanged.